When a full-screen dialog follows the work area and the work area changes size, for example after the device is rotated or the soft keyboard appears, its scroll position is left as it was. It can then point past the content, leaving blank space or showing children in the wrong place. After the resize, the dialog's scroll should be clamped to the new size.

FollowWorkArea moves a full-screen top-level window onto the new work area with MoveWindow, and that is all it does. Top-level windows now carry a scrollY that shifts their children and background up, and painting offsets the DC origin by it. When the window gets taller after a turn, there is less content left to scroll, or none. The old scrollY can then exceed what is valid, and the bottom of the dialog shows empty white space. The stored offset has to be re-validated against the new size.

I re-validate it right after MoveWindow. Under LockWindows I look the window up again with FindWindowLocked and call ScrollToLocked with its current scrollY. I am relying on ScrollToLocked to clamp the value to the new range. I re-find the window rather than hold a pointer, because the lock is probably released around MoveWindow. A test should scroll a dialog to the bottom and then enlarge the work area. It should then check that scrollY drops to the new maximum, or to 0 when everything fits.